When a profile file uses LF line endings but one value ends in a carriage return, either a stray one before a CR LF ending or one in a value the program writes, rewriting the file drops that carriage return. Any rewrite should keep every value exactly as it was read or written.

Today `ProfileFile::replace` picks a single ending for the whole document, CR LF if `doc.crlf_` is set and LF otherwise, and appends it to every line. The reader takes one CR off before the LF. Take a file whose earlier lines end in LF, probably so `crlf_` is false, and which holds "y=32\r\r\n". Its value reads back as "32\r", but it is rewritten as "y=32\r\n" and then reads as "32". A value written as "ends\r" loses its CR the same way.

I don't want to switch the whole file to CR LF, because that changes every other line's ending. Escaping the CR would change what other readers see. So a line ends with CR LF when the document is CR LF or when its own text ends with '\r'. Every other line keeps the document's ending. An empty line gets the document ending. The test should mix endings and check three things: y stays "32\r", a written "ends\r" survives, and z reads "3".